Export filters have a ShowProgress setting, but exporting a report to Excel, SpreadsheetML, RTF, PDF, GIF or JPEG shows no progress at all. A long report just sits there with no sign of how far it has got and no way to stop it. When ShowProgress is on, the progress window should show and move forward page by page. Its Cancel should stop the export without writing a file, leaving any older file of that name as it was. When ShowProgress is off, the hourglass should show instead.

Right now Export hands RunExport only the file name and a lambda that calls DoExport(pages). RunExport therefore doesn't know the page count or whether to show progress, and the writers never report anything. Each DoExport fills its writer's options struct (TXlsExportOptions, TPdfExportOptions and so on) and calls the writer. That struct is the natural way to pass a per-page callback, and the writers probably already accept one, as the SpreadsheetML writer does when it passes options.Progress to the grid layout as PageTaken.

DoExport is virtual and filters override it, so I don't want to widen its signature to pass the progress in. Instead, RunExport gets the page count and ShowProgress() and hands the callback to my lambda. I store it in FProgress and give subclasses a protected Progress() accessor. Every concrete DoExport then sets options.Progress = Progress(). The stored callback probably refers to a window that lives only as long as RunExport, so it must not outlive the call. A small guard resets FProgress to nullptr on scope exit, and that also covers the EAbort raised by Cancel or an EReportError from the writer.

I still need to check how RunExport reports a cancel in FErrorText, and what happens with zero pages. The placeholder filters that always raise simply never use Progress(). The other filter base, the one taking a file name, gets the same member but shows only the hourglass. Tests should check that the callback fires once per page in order, that Cancel leaves the old file untouched and Export returns false, that Progress() is empty again afterwards, and that no window appears when ShowProgress is off.